Loaders for timelines, KSS units and mask units trust the "Count" values stored in their files. A huge or corrupt count makes them loop millions of times over members that do not exist. Reading should stop at the last numbered entry the file actually holds, and each such cut should be logged once.

Today KS_Timeline::LoadFile loops i from 0 to the stored "Count", formatting "Track_%d" and doing a lookup each time. It does the same for "Index_%d" up to keyCount. The KSS and Mask unit loaders likewise take m_Count as written. A count of 100000000 means that many snprintf calls and failed lookups. I don't want to stop at the first missing name, because gaps are legal: a missing key before the last one still reads as a zero key and logs its "No Target" lines. So the bound has to be the highest number actually present. The json class gets a helper that finds it in one walk over the branch's members: HighestNumbered, plus NumberedCount, which clamps a count to one past that number and logs once under the caller's name.

Matching must mirror what "%d" writes. That means no leading zero, no plus sign, at most INT32_MAX, and an exact suffix, so list positions named "00000" never count. Counts at or below the bound, negatives included, pass through unchanged. Tests should cover all of these name rules plus the timeline gaps and the log lines for cuts.